After the opponent passes, the tree search decides whether to pass back by counting the board as it stands, with every stone alive. A real referee takes dead stones off first, so the program can pass into a game it loses because its own dead group was counted for it. It can also keep playing when a pass would already win once the opponent's dead stones are removed. I want the answer to an opponent's pass to follow the referee's count: pass when that count wins, play on when a pass would lose. The tests should also cover white being the side to move.

Today chooseSearchMove handles an opponent's pass with a shortcut. If countWins says the side to move wins by finalAreaMargin minus komi, it runs a short search of passCheckMs and answers with a pass when its own stones look settled. Otherwise it searches for the full time. Inside the tree, two passes end a playout with areaMargin as the board stands. Both the shortcut and the tree therefore treat every stone as alive. A dead black group sitting in white's area counts as black territory, so black can "win" by passing into a game that any referee would score as lost. The mirror case also goes wrong: white, facing a count that looks lost only because black's dead group is counted, does not see that passing wins.

The fix is to count double passes the way a referee does. I can learn which stones are dead from ownership over light playouts from the root, judged once per root with settledOwners and a kDeadOwnership threshold. finalAreaMargin can then take a set of stones to remove before counting. After an opponent's pass, passEndsWell uses that count directly when every stone's life is known. When some stone's life is unclear, it falls back to comparing the pass's root win rate against the best other move, with passMinVisits and passRateMargin so that near-equal moves do not flip the decision. When the pass is rejected, I need a move the game's own rules allow, which is why bestPlayableMove exists.

The alternative the code suggests is to keep countWins and just extend the quick path. That cannot work, because the quick test is itself the mistake: the board as it stands is not what a referee counts. Leaving unclear cases entirely to the tree is also risky, since the tree's terminal score is the part that is wrong.

The existing test takes this shape. Its table only has a bool quick. It always sets up white as the passer, with black's last stone at one fixed point. And it only checks the answer in the quick case. I am replacing the bool with an answer kind that has four outcomes. The first is a pass at once, under half the thinking time. The second is a pass only after the whole thinking time. The third is a pass or a legal stone after the whole time. The last is a playable stone, for when passing loses. Each case gains the mover and the mover's last stone, so white can be the side to move.

The boards move into a shared end_positions header, probably so the referee-count tests can use the same positions, and a new board with a dead group inside the opponent's area joins them. The lone dead black stone in white's wide area is a real edge case. Light playouts often let it live, so its life may stay unknown and whether to pass is left to the search. The test only requires that the answer is not immediate and is legal.

The dead-group board pins down both directions. Black to move must play on, because the count wins only with its dead group counted. White to move must pass after a full search, because its count loses only with black's dead group counted. For the pass-after-search and play-on outcomes, the failure message prints the top root moves with their visits and win rates, since a wrong answer is otherwise hard to diagnose.